In the forms window, the pages for form 2 and form 3 break large amounts across lines. When a work's cost, yearly commitments or own spending reach a million or more, the figure, written with thousands dots and decimal comma, splits inside its table cell. The total on form 3 does the same. A broken amount is hard to read and easy to misread on a printed form. Every amount, however large, and form 3's total should each stay whole on one line.

The forms open in FrmPrnSchede, and the buttons TlbScheda2 and TlbScheda3 load their HTML into WBSchede, which lays it out as a text document. In that document each table cell is a block. A cell whose text is a million or more, like 1.234.567,00, can get a column too narrow for it, so the layout wraps it at the dots. The widths probably depend on which row holds the most text in each column, which is also what the row-cutting helpers work out. Whatever fix I make in the HTML or in how the table is cut, I want a test that checks what the user actually sees.

The test scales the data up. It multiplies CostoProgetto, Impegno_Spesa_Anno1, Impegno_Spesa_Anno2 and SpesaProprio in ProgettiOsservatorio by 1000, then calls ImpostaRiepilogoScheda1 again so the summary follows. It shows the window, clicks the button and waits until WBSchede has finished loading. Then it walks the document's blocks. A regular expression picks out the blocks that are only an amount, allowing leading spaces and needing at least two thousands groups. For each of these it checks that the block's layout has exactly one line, and it prints the text when that fails. I make it data-driven over the two buttons, since both forms have the problem.

Two edge cases matter. First, if scaling or formatting went wrong, no block would match and the test would pass while checking nothing, so I require at least two matches. Second, the layout only has real lines once the document is laid out, so I wait on loading() rather than checking right away. The test needs QRegularExpression, QTextBlock and QTextLayout included.